The memory-checker hooks in the ku_track namespace exist as three near-identical functions, one per state a byte range can be in: unused, carved, or returned. Each repeats the same ASan and Valgrind guards, and they differ only in which annotation they issue. That makes it easy for the three to drift apart and awkward to add a state or a checker. I want one place that decides what ASan and Valgrind are told for each state. Existing callers of mark_unused, mark_carved and mark_returned must keep working and behave exactly as they do now.

Right now mark_unused, mark_carved and mark_returned each have their own KU_TRACK_ASAN and KU_TRACK_VALGRIND blocks. Under ASan, unused poisons the range and the other two unpoison it. Under Valgrind, and only when under_valgrind is true, unused makes the range no-access, carved makes it undefined and returned makes it defined. Each function also casts p and n to void so that a build with neither checker does not warn. The table of states and annotations is spread over three bodies, and the only comments saying what each state means sit above those bodies.

I plan to name the states in a scoped enum, Mark, with values unused, carved and returned. The existing comments move onto the enumerators, so the meaning of each state sits beside its name. A single mark(p, n, Mark) then branches on the state inside each checker block. The ASan side only needs to tell unused apart from everything else. The Valgrind side needs all three branches, and they stay inside the under_valgrind guard. I could also drop the old functions and make every caller pass the enum. I am not doing that, because callers elsewhere in the project probably use the three names, and the request is that they keep working. So each of the three becomes a one-line wrapper around mark.

Behaviour has to stay the same in every case. Poisoning still happens only for unused. Returned still gives DEFINED and carved still gives UNDEFINED. When neither KU_TRACK macro is defined, mark must also cast m to void, or the new parameter triggers an unused-parameter warning. The branches are plain if/else rather than a switch, so no default case is needed. A Mark value outside the three named ones would be treated as returned, but nothing should produce one.

There is not much to test at runtime, because the annotations are side effects of the checkers. The useful checks are these. Under ASan, reading a range just after mark_unused must still be reported, and reading it after mark_carved or mark_returned must not. Under Valgrind, reading carved bytes before writing them must still be flagged as uninitialised, and reading returned bytes must not. A build with both checkers off should compile cleanly with warnings as errors.